When exporting fails because the output file cannot be created, callers learn only that the open failed, not why. The system's reason, such as "Permission denied", should be available after a failed open, so the user can see what actually went wrong.

Today, AVIFileOpen computes the reason text when avio_open returns a negative value. It passes that text to qCDebug and then returns AVIERR_FILEOPEN, so the reason reaches the debug log only. AVIFileErrorText returns empty for a null file, and after a failed open the caller has nothing but null. The function already gives the last error of an open file, so the natural step is to let a null argument mean "why the last open failed". That keeps the interface the same rather than adding an error-out parameter to AVIFileOpen.

I plan to store the text in a file-local QString inside the anonymous namespace. Only one thread writes files, so a plain variable will do; I will note that limit in a comment. The value is not cleared on a successful open, so callers should query it only after a failure. The header comment for AVIFileErrorText needs to describe the null case. A test should open a path in a directory without write access and check that AVIFileErrorText(nullptr) is non-empty. It should also check that an open file with no error still returns empty.